When a received block is logged and the session answers it, the peer waits for every log window and capture to take the block's lines before the answer goes out. The answer should leave first. The lines should still reach the log in their original order, with an error line after its records.

Right now `EntryFanout::write` numbers the entry and passes it straight to every sink. `Session::record`, `note` and `errorline` call it in the middle of `deliver`, so slow windows hold up the answer. I want a hold and release on the fanout, with `Session::deliver` wrapping the real work (moved into `process`) in it. An entry still gets its serial at write time, so the numbering keeps the order. `write` takes the entry by value so a held one can be moved into `held_`. Deferring through a timer or a queued call would also free the answer, but it would let later entries interleave and lose the synchronous ordering.

Holds are counted, so nested delivers only flush on the outermost release. The count stays up while flushing. An entry a sink writes during the flush is appended and picked up by the same index loop, so I can't iterate by reference over a vector that grows. If a sink throws, the others must still get their entries: I keep the first exception and rethrow it after the loop. `deliver` must release on both the normal and the exception path. The test should check that the peer already has the answer each time a record reaches a sink. It should also check that, when the answer cannot be sent, the rx line, the tx line and the error line appear in that order.